The thumbnail manager's test suite has a restart test that checks the on-disk thumbnail cache indirectly. It corrupts a saved photo, restores its modification time and restarts the manager. That behaviour is already a disk-cache concern, and the test depends on file-timestamp handling. I want a leaner, dependable manager suite that checks only what the manager itself is responsible for.

Right now testReusesDiskCacheAfterRestart saves an 800×600 JPG and queues it through CImgThumbManager, then waits for one successful thumbnail. It then calls Stop and Start on the manager, overwrites the file with unreadable bytes and puts the old modification time back with setFileTime. It queues the file again and expects a second successful result and a non-empty thumbnails/large directory under the cache dir. That really tests the disk cache's rule of reuse until the file changes, which the cache test testDiskCacheFollowsDesktopLayoutUntilFileChanges appears to cover directly. The manager-level version adds a restart cycle and relies on the file system keeping a restored timestamp exactly. That is probably not reliable everywhere.

I could harden the test instead, for example by skipping when setFileTime fails or when the read-back time differs. But it would still test cache policy through the manager, so I'd rather delete it and leave that rule to the cache tests. This goes together with pruning overlapping tests in the other suites. After removing it, I need to check whether helpers such as writeBytes or the m_cacheDir member still have other users, so no unused code is left behind. The remaining manager tests, like testBigImageIsScreenSizedWithDetails, should still pass unchanged.